The window that explains a calculation message shows its origin and remedy text read-only, so users cannot correct or extend an explanation that is wrong or unhelpful. They should be able to edit both texts. On OK, if anything was changed, they should be asked "Save Changes ?" and, on Yes, the edit should be kept for later sessions. The shipped explanation file must stay as it was, so edits go to the user's own copy.

Today Thelperr marks Memo_origin and Memo_remedy read-only, and Button_okClick just calls accept(). The window does not keep the message it was opened for, so there is no key to save against. I will store the message in a member, message_, when the window is constructed. I will drop setReadOnly and connect each memo's textChanged to set a Modified flag. OK then asks AskYesNoCancel("Save Changes ?") only when Modified is set, and on Yes calls SaveErrorExplanation with the message and both memo texts. Those texts get converted back from display form with DisplayFromQString and then AnsiToOemText, because the file is in code page 437. Either way the dialog is accepted.

Setting the memo text during construction fires textChanged, so Modified would already be true before the user touches anything. I could disconnect and reconnect around setup, but clearing the flag in showEvent is simpler and also covers the window being shown again. The header needs the flag, the showEvent override and message_. The file-side work belongs in the error explanations module. ErrorExplanationFileName looks in the user data directory first. SaveErrorExplanation writes only to UserErrorExplanationFileName and folds line breaks into spaces, because a multi-line edit would shift every explanation after it.

The test that asserted read-only with no question has to be replaced by a table of cases. With no edit, no question is asked and no copy is written. With an edit and No, nothing is written. With an edit and Yes, a copy is written whose two lines are replaced, each still one line and in code page 437. The shipped file stays byte-identical, and later lookups return the new remedy.